The play-inputs test checks replay by building a stream, calling CheckScript with default ScriptOptions, and printing errors by hand. Other recording tests probably need the same check. I want one shared way for tests to assert that a recorded script replays cleanly, so this boilerplate is not repeated in each test.

Right now SelectionGroupsAndOrdersAreRecordedSavedAndReplayed first checks that the recorded script contains the expected lines, such as the order, selection and edgescroll entries. It then wraps the script in an istringstream, makes an ostringstream for errors, and expects CheckScript with default ScriptOptions to return 0, printing the errors on failure. Only that replay step pulls in runner/script.h. Other tests that record and then replay probably copy the same stream setup, so I am moving it into a shared helper in tests/driver_recording.h. The test will call ExpectReplays(script) and drop the runner include.

The helper has to keep what the test does today. It must use default ScriptOptions, expect a zero return, and attach the error text to the failure so a broken replay still says why. The checks on the script's lines stay as they are, before the replay call. The test itself keeps pinning down that the recorded selection groups and orders replay with no errors.